Our shared test helpers (Controls, SetOpeningsExample and the rest) live in a nested namespace called `testing` inside brickcalc. That name shadows GoogleTest's own `testing` namespace in every test file, which makes gtest names awkward to reach and confusing to read. The helpers should sit under a distinct name, and every test should use it.

This formulas test file pulls in the helpers through `using testing::Controls` and calls `testing::SetOpeningsExample` in two tests. Inside namespace brickcalc, an unqualified `testing::` lookup finds the nested helper namespace before GoogleTest's global one. That is probably why it is fragile here: this file uses INSTANTIATE_TEST_SUITE_P, and any gtest name the test code writes without a leading `::` can resolve to the wrong namespace. I would rather rename our namespace than qualify every gtest use with `::testing`. The collision comes from our name, and a short distinct name like `test` removes it for all test files at once.

The edit here is mechanical: the using-declaration and both SetOpeningsExample calls move to `test::`, and nothing about the helpers' behaviour changes. The namespace declaration in the helper header still needs a look so that it moves in step. Every other test that names the helpers, including the report and edit-control tests, has to switch in the same change or the build breaks. The existing tests are the check. They should compile and give the same results, in particular the openings example that expects gable area 3 and gables total 6.